Log file naming follows its own rule for host-sent names, and that rule does not match the rest of the application. A catalogue or model name with a sub-folder (using "/") gets its log refused even though the host may legitimately send it. A name that merely contains ".." is refused too. Archiving a log on a spool name is the opposite problem: a name the print file itself would refuse can still be accepted. Log and archive names should follow the same rules as the host names and print-file names they come from.

Today fm_Nom_acceptable refuses any name that contains "/", contains ".." anywhere, or contains a NUL. fm_Nom_fichier then turns each "\" into "_". The archive path in fa_App_Archiver_journal reuses both helpers on the spool name. This is narrower than fc_Nom_hote_admis, which rejects only a NUL, a leading "/" or "\", a drive prefix, or a ".." path component. So "sub/model" and "a..b" are turned away for logging. The archive check is also looser than what the print file's name must meet: a spool name with control characters, or one that is far too long, passes here. Only "/", ".." and a NUL get caught.

For log names I want to defer to fc_Nom_hote_admis rather than keep a second, drifting copy of the rule. Since sub-folders are now allowed, fm_Nom_fichier must flatten "/" to "_" as well as "\", so every log still lands directly in the log folder. The archive is different. It is named after the spool name, which the print path already holds to filenames::isPlainName, the same check VSPrinter::isPlainFileName now delegates to. So the archive name should be the spool name with "\" mapped to "_", accepted only if it is then a plain name. Returning an empty string for a refusal keeps the caller simple: empty means fm_Refuser_nom. A spool name the printer rejects is replaced by the document name before archiving, so the two should agree.

Tests should pin down that fm_Nom_acceptable accepts "sub/model", "sub\model" and "a..b", and rejects "../x", "/x", "C:x" and a name with a NUL. fm_Nom_fichier should map both separators to "_". fm_Nom_archive should turn "a\b" into "a_b" and return empty for "a/b", ".", and a name with a control character. Overlong names should probably be refused too, depending on isPlainName's limits.